The shot table's output should not depend on the thread count, but the determinism test only checks explicit --threads values (2, 3, 7) against one thread. The default case, run with no --threads flag, also needs checking to be sure it gives byte-identical output.

The test OutputDoesNotDependOnTheThreads builds a grid of arguments, and with_threads always appends "--threads" plus a count before calling test::run_shot_table. It then compares the runs for "2", "3" and "7" with the single-threaded run. Because the flag is always passed, the path most users take, leaving it out and getting what the code comment calls one thread per core, is never checked. If that default picks its count differently or splits the work another way, a nondeterminism bug could slip through.

The fix that fits the existing loop is an empty string meaning "no flag". with_threads appends --threads only when the first character of n is not '\0', and "" joins the loop's list. This keeps one loop and one set of assertions instead of a separate near-duplicate block. The failure message then prints an empty count before " threads", which is a bit terse but still tells that case apart. The test should require exit code 0 and output identical to the one-thread run.